When the program changes the search word itself, for example when showing all rows clears it, the find box keeps displaying the old word. The box should always show the current search word, while typing in it still behaves normally.

Right now setFindEdit copies the logic's Text() into the line edit once, when it is attached, and never again. Typed text goes to the logic through forwardText. When the program changes the logic's text later, for instance when ShowAllRows drops the word, the widget is never told and shows a stale word. I will have the widget take the logic's OnChange callback and redraw from Text() whenever it fires. The header will document that the logic's OnChange belongs to the edit. Any other code that sets OnChange still needs a look, since it would be displaced.

Typing probably echoes back through OnChange, because forwardText updates the logic. If I call setText unconditionally, that echo would move the caret and break undo, so I only call setText when the text differs. Detaching or reattaching clears the old logic's OnChange first, and the destructor detaches as well, so no callback is left holding a dead this. The tests should show that after ShowAllRows the box reads empty, that a program-set word appears in the box, and that typing keeps the caret and the undo steps.